The console-stop test only partly covers what it claims. While the console stop is installed it checks Ctrl-C, Ctrl-Break and close, but the unrelated event is tried just once. Once the console stop is gone, only Ctrl-C is checked. A handler left behind for Ctrl-Break or close after teardown would go unnoticed. I want every one of the three event types checked both while installed and after removal, each with its own fresh install. I also want the echo-request helper in the same tests written more compactly.

Today the test builds one `ConsoleStop` for its whole inner scope and asserts `Installed()`. It checks once that `Handle(99)` returns false and raises nothing. It then loops over `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. For each it clears the stop, expects `Handle` to return true and `Raised()` to be set, and checks with a zero-timeout `WaitForSingleObject` that the stop's handle is signalled. After the scope ends, it clears once and checks only that `CTRL_C_EVENT` is no longer handled. That asymmetry is the gap: Ctrl-Break and close are never tested against a removed handler.

I'll turn it around so the loop is outside. Each event type gets its own `ConsoleStop` scope, which also exercises install and uninstall three times in a row. Inside the scope I check `Installed()`. I check that the unrelated 99 is neither handled nor raises the stop. Then the type must be handled and raise the stop, and the handle must be signalled. After the scope I clear and require that the same type is neither handled nor raises. I'm folding the paired checks into single `||` and `&&` expectations with a streamed message naming the type. The cost is that a failure no longer says which half broke, but the message says which event and which phase. Clearing after the scope matters, because the stop is still raised from the inner check.

For `Request` I'll use designated initializers for `ttl`, `payload` and `timeoutMs`, and keep setting `destination` afterwards. This needs C++20. The designators must follow the declaration order in `win::EchoRequest`, which I still need to confirm. The omitted `destination` becomes value-initialized, which is fine since its family and address are assigned right after. This sits beside the other test cleanups, such as the `CliFolders` fixture now tracking `sentAt` as an optional.